Printed grid pages can place rows at different heights than the on-screen grid. Each row is sized from its item alone, so the page breaks and row rectangles in print can drift from what the user sees. Printed rows should take their heights and positions from the grid's layout, so print matches the screen.

Today CPrintPage::Place walks the rows of a context and asks each CGridItem for GetHeight(). It adds that height to y, checks the sum against m_layout.height, and gives the painter a rectangle of that height. The rest of the grid is moving to the layout component reached through Impl::Geometry(), and the track selection and paint code already get rectangles from IGridGeometry. So print is the one place still adding up item heights by hand. If the layout sizes a row differently from GetHeight(), for example through a context default, a clamp or some spacing, print will no longer agree with the screen.

In placeRows I will ask the geometry for the span from the row where the walk starts up to and including the current row, using GetRowsHeight(rows, start, row + 1). I add that span to the y where the walk began. Measuring from a fixed start, instead of adding each row's own height, keeps rounding or gaps inside the layout from piling up. A null item still ends the page. A row whose bottom passes the page height still returns false. lastRow and lastContext are updated as before. A test should check that printed row rectangles and page breaks match the geometry's row heights, including rows whose laid-out height differs from GetHeight(). It should also check the case where a page starts at a firstRow other than zero.